The GUI tests locate widgets by their raw Qt object names. These names are inherited, opaque strings such as "ActualitzarConnector", "VersioActual", "SI", "OutUpd", "Progres" and "FV". They are typed out again in every test file. A misspelling only shows up when the test runs, and a reader cannot tell what each name refers to. If a control is ever renamed, every copy has to be found by hand. I want each object name written down in one shared place under a readable label, and I want all tests to refer to controls through those labels, including the hidraw Step 1 test.

In this hidraw Step 1 test, the lookups all use the control<T>(window, name) helper with string literals. On the main window the test reads "FV" for the firmware version, "SN" for the serial, "Usb" for the USB tile, and the step buttons "ActualitzarConnector" and "ActualitzarMQ418". On the confirmation dialog it reads "VersioActual" and "VersionTo", and it answers through "SI". On the progress dialog it reads "Status", "DoNotDisconnect", "NewVersion", "Phase", the bar "Progres" and the button "OutUpd". The same literals appear in the other window tests, so one typo turns into a null lookup only at run time. A reader also has to remember that "SI" means Yes and "Progres" is a progress bar.

The widget object names themselves are not going to change. They probably come from the window definitions the updater reproduces, and other code may depend on them. So I will keep the strings and give them readable aliases. I plan a shared ControlNames.h header with a namespace mq::names, grouped by window: mainControls, confirmControls and progressControls. It will hold constants such as mainControls::kStep1Button, confirmControls::kYes and progressControls::kBar. I will not add a wrapper for each widget type in every test file, because that would just move the duplication around. Constants that still go through the existing control<T> helper keep the test bodies the same in shape.

The constants must keep the exact spelling of the current literals, including the odd ones like "VersioActual" and "Progres". Otherwise lookups start failing. They also need a type that works in two places: passed to control<T>, and passed to ModalAnswerer::answer, which today receives "SI". The update-windows test also streams confirmControls::kYes into a QTest data row whose column is a QString, while the same column still takes plain strings like "close" and "escape". A plain const char* constant fits all three uses, so I will start there. I should still check answer's parameter type and control's signature before settling on it.

Every test file that uses these names needs the header include and a using-directive for mq::names, and each literal gets swapped for its constant. That covers the Step 1 window, Step 2 window and update-windows tests as well as this one. The Step 1 window test also looks up the "Timer2" QTimer, so the main-window group needs a name for that debounce timer too. The About actions are QActions, not widgets, but they are found the same way, so they belong in the same group.

Pseudo-names that ModalAnswerer interprets, like "close" and "escape", are not object names. They should stay literal and not get constants that look like controls. Several lines get longer after the swap, so I will rewrap them to stay within line length. The assertions themselves must not change: the expected texts "IO 2.14", "MQ418-000123", "Updated successfully", the "Next, run Step 2" prefix, and the bar value equal to its maximum all stay as they are.

No new test is needed, since the point is that the existing tests behave the same. The proof is that the whole suite still passes. That shows every constant resolves to a real child: control<T> would fail loudly if a name were misspelled. A quick look for leftover quoted object names in the test sources will confirm nothing was missed.